When a thread is started with a raised priority, the starting function waits for the new thread to report that it has been raised and then returns. The new thread can still be touching the caller's stack after the caller has moved on. The starter should wait without leaving anything the new thread touches after the caller leaves.

`startRaised` keeps a `std::latch` on its own stack. The new thread calls `raised.count_down()` and then runs `body`. The caller blocks in `raised.wait()` and returns once the count reaches zero. The comment claims `raised` outlives the count-down line, but that is not guaranteed. `count_down` can still be inside the latch, for example while notifying waiters, after the waiter has woken and returned. At that point the latch is already destroyed with the caller's frame.

I want the signalling object's lifetime to be owned by the thread itself. A `std::promise<void>` moved into the lambda does that, and the caller keeps only the `future`. Their shared state is reference-counted, so it lives until both sides are done. The lambda has to become `mutable` because `set_value` is non-const. I could heap-allocate the latch behind a `shared_ptr`, but promise/future already gives that ownership.

`grant` is still captured by reference. It relies on its owner outliving the thread, which probably holds, but it deserves a look. The `priority == nullptr` path stays as it is.

A test should start and stop many raised threads in a tight loop under a sanitizer. It should also check that `grant` is set by the time `startRaised` returns.